Constructing and serializing the module's object classes is slow. Every constructor stores each argument through an ordinary attribute assignment. Every dictionary writer reads each attribute back through an ordinary lookup, and so do id lookups and the object_id/name part of serialization. For classes the module defines and the app has not altered, these lookups cost more than they need to. I want construction, id_of and the record writers to be faster for such classes. Results must stay exactly the same as before, including when app code runs in the middle of a write, for subclasses, for altered classes and with the fast paths off.

Today id_of checks whether object_id resolves to SciaObject's own and, if so, does a getattr of _object_id. Otherwise it calls the property. write loops over the fields and calls rt::getattr for each one, then hands the value to add. add filters on When::Set and When::True and converts through value_of, id_of, ids_of, list_of or edge_reference. Every step goes through the generic attribute machinery, even though for an unchanged class of ours we know exactly which attributes the constructor stored and in what order.

The runtime's fast paths (fill_fresh, first_attributes, ClassWatch, class_member) already let us store a fixed set of names straight into a fresh instance and read them back in order. The constructor side, built in keeping, fills them. Here I need the bookkeeping class Stored and its consumers. A Stored record is checked once, on the first construction of its exact class. On failure it silently falls back to the ordinary path. The check requires the fast paths to be enabled with the layout confirmed. It requires generic setattr and getattr, the base tp_new, and no finalizer. No class attribute may shadow one of the names, and for tree classes object_id must still be SciaObject's. Then I make a probe instance, set distinct marker objects the ordinary way and confirm first_attributes finds them at the right positions. If app code has given instances other attributes first, that check fails. Abstract classes that raise in tp_new are caught and skipped. After that a ClassWatch records __init__, object_id and each name, and the class goes into a lookup table keyed by type so that readers can find it with Stored::of.

A per-read check is simpler but would pay the cost on every access. That is why the check happens once, with the watch catching later changes, and read re-checks watch_.unchanged each time. It is also why the table entry is made only after a successful check, with no Python code in between.

The subtle part is write. Reading all stored attributes at once is only correct if nothing changes them before their entry is made. add can run app code through truthiness, value_of, id_of of a non-direct object, ids_of, list_of or edge_reference. So add returns whether it stayed quiet. After any non-quiet entry, write marks the snapshot stale and reads again at the next stored name. Each value then matches what the one-by-one reads would have given. When::True tests truthiness, which can run code, so it counts as not quiet. A falsy result also reports not quiet, because the test itself may have run code. Out::Id uses direct_id on the child when possible and stays quiet only then. The snapshot buffer is capped at 16 entries; records with more names use the ordinary path. Stored itself refuses more than kMost names by clearing them, which leaves it never usable.

Elsewhere, the header now includes fast_paths.hpp, so the direct include here goes. I also need std::array for the fixed-size watch list, which kMost+2 entries pad out with __init__, and std::index_sequence to expand it into ClassWatch::record. serialize reads _object_id and _name through the same record.

Tests should pin down several cases. Dict output must be identical for direct and ordinary instances. A subclass, a class given a property or __setattr__ afterwards, and a run with the fast paths off must all give ordinary behaviour. A field conversion that mutates a later attribute of self must be reflected in the output. Classes with instances that picked up extra attributes before the first construction, abstract classes, and records larger than 16 names all need coverage.